When the test harness stops the cluster and starts it again, the server comes back without the options it was running with, its port among them, so it probably listens where the tests no longer look. A stop followed by a start should bring the server back as a restart does, with the same options, so the restart tests reach the same server.

ControllaCluster builds one pg_ctl command line: data folder, log file, fast mode, a wait of 60 seconds, then the action. For "restart" pg_ctl reuses the server's previous options on its own. For "start" it does not, so the server comes up on whatever defaults apply. The new row-lock step probably leans on a stop and start behaving like a restart. The server records its last command line in dati/postmaster.opts: its own path first, then each argument in double quotes, starting with "-D" and the folder. I read that file and collect every quoted piece. If the first piece is -D, I drop it and the folder after it, because the command already passes -D. I join the rest with spaces and hand it over through -o.

I could hardcode the port instead, but the cluster's options live only in that file, and a copy in the test would drift from it. An option whose value holds a space would break when joined this way. I accept that for a test cluster. If the file cannot be opened, I return false rather than start the server with the wrong settings. A test should stop the server, start it, and check that a new connection succeeds.